Converting text to and from the WaWi's and the shop's "ANSI" code page (Windows-1252) currently depends on Qt's named codec. Other parts of the program keep their own copies of the code page table, and those copies disagree at the edges. Characters the code page lacks, surrogate pairs, and the five bytes Windows-1252 leaves open should come out exactly as Windows writes and reads them, on every build. One shared definition should also decide which charset names count as this code page. "iso-8859-15", which places its characters differently, should no longer be read as Windows-1252.

Today ToAnsi and FromAnsi build a QStringEncoder or QStringDecoder for "windows-1252" on every call. Whether that name is available, and what the converter does with unmappable input, depends on how Qt was built. It probably needs ICU or the platform's codecs. An unknown name gives an invalid converter, and the replacement policy for a surrogate pair or a lone surrogate is not something I control. Meanwhile the packet parser carries its own kCp1252High table with cp1252ToUnicode and unicodeToCp1252. RtfToText has inAnsi, a switch over the 27 characters in the 0x80..0x9F block. That makes three definitions of one code page.

They already disagree. The parser's unicodeToCp1252 searches the table but skips every entry in the 0x80..0x9F range, so U+0081, U+008D, U+008F, U+0090 and U+009D get 0 there. The table itself maps those bytes to those same characters on reading, so a read followed by a write does not return the original byte. I want one table in the text utilities and two public functions on top of it. AnsiToUnicode is a lookup for 0x80..0x9F and the identity otherwise. UnicodeToAnsi passes ASCII and 0xA0..0xFF through. For a C1 control it returns the byte only when the table maps that byte back to itself, and for the 27 typographic characters it uses a switch instead of a linear scan. Everything else gets 0, and U+0000 also gets 0, which callers must tell apart.

ToAnsi then becomes a plain loop. It allocates one byte per UTF-16 unit and truncates at the end, since the output can only shrink. A zero from UnicodeToAnsi on a non-NUL character becomes a single '?'. When that character is a high surrogate followed by a low one, the low surrogate is consumed too, so an emoji gives one '?' as it does on Windows. A lone surrogate gives '?' as well. FromAnsi fills a QString of the same length byte by byte and never fails. I prefer this over keeping the codec and patching around it: the table is 32 entries, and it removes a runtime dependency whose behaviour I cannot pin down across builds.

The charset-name check belongs next to the table. The parser's readDeclaration lists windows-1252, cp1252, iso-8859-1, latin1, iso-8859-15, us-ascii and the empty name. iso-8859-15 is wrong there because it places the euro and several letters in the 0xA0..0xBF range, so it should go to the QStringDecoder probe like any other name. IsAnsiCharset trims and lowercases, and it accepts windows-1252, cp1252, x-cp1252, iso-8859-1, latin1 and us-ascii. These are the forms MySQL and web pages use for what is really Windows-1252. The empty name stays the parser's own default and is not part of IsAnsiCharset.

In the parser I remove the local table and functions and call the shared ones, which needs the TextUtil header. While I am there I give the RowState bits names instead of bare 1, 2, 8 and 32. In RtfToText, inAnsi becomes UnicodeToAnsi(c) != 0. That also returns true for Latin-1 letters and the five open C1 controls, so its callers still need a look to confirm they only ask about characters at or above 0x80, or that the wider answer is fine. TextUtil's source file no longer needs the converter headers.

The tests should compare the table against the platform's own converter for all 256 bytes, in both directions, and round-trip the whole range through FromAnsi and ToAnsi. Data-driven cases should cover umlauts, the euro and low quotes, a character outside the code page, a surrogate pair, a lone surrogate, U+0080 versus U+0081, a NUL and the empty string. The name tests should cover upper case with blanks, latin1, ISO-8859-1, and the rejection of iso-8859-15, utf-8 and the empty name.